The player has no command-line way to record what its main loop does each frame. I want a `--trace FILE` option that appends the player-loop steps of every frame to a file. That way frame sequencing can be inspected or compared between runs without attaching a debugger.

Today ParsePlayerOptions knows --data, --headless, --frames, --input, --output, --timestep, --screenshots, --device, --orientation, --help and the three XDG folder overrides. Anything else is refused, so there is nowhere to name a trace file. I'll add a traceFile string to PlayerOptions and parse it the same way as --data, through the shared value() helper, so a missing argument fails like the other flags do. I'll also list it in PlayerUsage. In main, a non-empty traceFile is handed to SetPlayerLoopTraceFile before the mono modules are registered, so tracing is set up before the loop starts. That setter and the per-step writing probably live in the Player runtime and still need checking.

For tests, the ParsesEveryOption case should pass --trace t.txt alongside the other flags and check that traceFile comes back as "t.txt". The help-text test should also expect "--trace" to appear in the usage.